A body's pose operations (placing a point at a time within the frame, and moving a point forward or back by the frame's motion) work out a cosine and sine from scratch on every call. They are called many times a frame, mostly with the same few angles, so that trigonometry is repeated work. I want them to stop redoing it for angles they have just seen. The results must stay bit-for-bit what a fresh calculation gives, including the sign of zero, because collision results have to stay reproducible. That must hold no matter what angles came before or how the motion changes between calls.

Today the file-local Rotation struct converts degrees to radians and calls Math::Cos and Math::Sin in its constructor. Placement builds one of these per pose. TransformPointAtTime, MovePointByMotionAtTime and MovePointBackByMotionAtTime are declared out of line and probably turn their angle the same fresh way. Within one update the old orientation, the current orientation and the fractions of angleChange repeat constantly, so most of those calls recompute values that were just produced.

I will give each body a small cache of the last few angles it turned through. It holds four slots, filled round-robin, and a miss computes the values exactly as before, so a hit is bit-identical to recomputing. The obvious key is the float angle itself, but float equality treats +0 and -0 as equal. With s = -0 and c = 1, the y of (1, -0) stays -0, while s = +0 would give +0. So I key on the bit pattern through std::bit_cast. The pose operations become inline helpers that go through the cache. Rotation and Placement take the body so they can share it, and PrepareUpdate hands the old and current pose's cosine and sine to TransformRectangle.

The cache is mutable working state. It must never be saved or copied, so CopySettingsFrom and the save path still need a look to make sure they leave it alone. TransformRectangle's other callers, if there are any, also need checking against its new parameters. A missed lookup has to keep working once all slots are full and new angles push out old ones.

The test should compare every pose operation against a direct Math::Cos/Math::Sin calculation with exact equality, and check signbit as well, since equality alone hides signed zeros. It should run more distinct angles than the cache holds: the time list repeats values such as 0, 0.25 and 1, and it includes both 0 and -0. The angle change should differ between passes (+0, -0, 37, -181.5, then 37 again) so that stale entries are revisited. Finally it should pin down that turning (1, -0) back by -0 keeps the negative zero while turning it forward by +0 loses it.